The game needs a guarantee for what happens when the preferences file holds a damaged line and a new best result is saved over it. That can happen when a game ends or when a player starts a new game mid-way. The player should get a short notice that the file could not be read in full, after the usual congratulation. The unreadable file should be kept aside rather than lost, and the good settings in it, such as the player's name, should survive. After that the next game should start normally, as if nothing had happened.

The command tests already cover a new best result at the end of a game: the congratulation box appears, and the stored score afterwards reads 4. Every one of those runs starts from a clean or well-formed settings file. Nothing checks the path where the file is damaged, and that path is easy to get wrong. The save of the best result is where the damage comes to light, in the middle of the end-of-game flow, so a failure there could stop the next game from starting or leave undo pointing at the finished game.

To set up the case, I write the file by hand with QFile at TSettings::StoreFileName(), first creating TSettings::StoreFolder(). Going through TSettings would only ever produce a well-formed file. The content is a valid user section with name=Bob, followed by a line with no key and no value. That gives one piece of data that must survive and one that cannot be parsed. If the file cannot be opened for writing, the setup is broken, so the test stops with qFatal rather than going on and testing nothing.

The first scenario lays "so" in the first row of an otherwise all-q board, so clearing gives a score of 1. Two clicks then fill the board with no word on it, which ends the game. I expect exactly two message boxes: the congratulation first, and last a notice containing "could not be read in full". The check uses contains, not the full text, so the exact wording can stay with the translations. The answerer's count is 2 as well, and it also takes in the next game's language dialog. After that, the score is back to 0, the 12 by 8 board holds 9 letters again, undo is disabled, the stored score is 1, and exactly one file matching "Preferences.ini.damaged-*" sits in the store folder. I match with a pattern because the suffix of the set-aside name is not something the test should fix.

One edge case needs its own check. The Undo button being disabled does not prove that the Ctrl+Z shortcut is inert. So the test presses the shortcut and checks that the board still has 9 letters and the score is still 0. Otherwise a shortcut could bring back the finished game's last move.

The second scenario reaches the same save through the New Game button, after scoring 3 points. It checks that there are two boxes and two answers, a fresh board, and a stored score of 3. It then loads a new TSettings and checks that the name is still "Bob". The repair must rewrite only what it can, not reset the user section.

The notice is new text, and the translation test now requires every key in English, French and Russian, with matching placeholders and Cyrillic in the Russian. So the message probably needs entries in all three languages, or that test will fail. I also add the QFile include for the setup helper. LettersOnBoard lives beside the other helpers, since both new tests count letters on the board.